The table of best runs is not portable. Its folder code writes recordings and the index through raw POSIX calls, so it does not build or work on Windows. It also converts between folder or file names and strings in the narrow native encoding. On Windows, a folder or recording whose name is not plain ASCII would therefore be misread or refused. I want the folder to load, write and prune recordings on every platform, with names kept as UTF-8 throughout. Saves must stay whole-or-nothing, and a failed write must still report why.

Today the folder code has its own `write_atomically`. It opens a `.tmp` file beside the target with `::open` and loops over `::write` to handle EINTR. It then calls `::fsync`, renames the file over the target, and finally fsyncs the parent folder so the rename itself reaches the disk. That is all POSIX: `<fcntl.h>`, `<unistd.h>`, `O_DIRECTORY`, and a file descriptor on a folder. Names are the other problem. `fs::path(folder_)`, `path.string()` and `filename().string()` treat the stored string as the native narrow encoding. On POSIX that is bytes and effectively UTF-8. On Windows it is the ANSI code page, so a UTF-8 folder name is mangled going in and a wide name may not come back out.

The platform layer already has `path_from_utf8`, and it is gaining its inverse, `utf8_from_path`, along with a `replace_file`. On POSIX, `replace_file` uses mkstemp, keeps the existing file's mode, fsyncs and renames. On failure it unlinks the temp file while preserving errno. The settings code had a nearly identical mkstemp writer and is moving onto it as well. I will delete the local writer and call `replace_file` here too. That leaves one atomic writer per platform instead of two POSIX ones that have drifted apart. Keeping a Windows branch inside this file would only spread platform code further.

Every path crossing between `std::string` and `fs::path` goes through the two helpers. That covers the folder in `load`, each entry's file name and full path handed to `read_regular_file`, and the path in the warning text. It also covers the new replay path and its stored filename in `add`, the removal in `remove_left` (folder and recording name both converted), the index path in `write_index`, and the filename passed to `replay_began` in `date_of`. The stored `entry.recording` and the hash keys stay UTF-8 strings, so the index and table compare like with like on every system.

The error report changes. `replace_file` returns only a bool, so `add` builds its message from `std::strerror(errno)`. That is correct only because the POSIX `replace_file` restores errno after its unlink. I need to check that the Windows version sets errno meaningfully on each failure path too, or the message there will be misleading. `<cerrno>` is already included here. The index write ignores failure as before, since a missing index only slows the next start.

There are behavioural edges. Temp files are now named with a random suffix rather than `.tmp`. The sweep in `load` that removed `*.tmp` leftovers no longer matches anything and goes away. Any leftover temp file is skipped anyway, because only names ending in `.keys` without whitespace are read. The explicit fsync of the parent folder also disappears, because `replace_file` does not do it; that is a small loss of durability for the rename after a crash. New recordings take `replace_file`'s default mode for a fresh file, owner read-write only, instead of 0644. The existing mode is kept only when a file is being replaced.

Tests should cover several cases:
- A folder whose name holds non-ASCII characters can be loaded and written.
- A recording added there appears in the table and the index with its UTF-8 name.
- Reloading reads it back.
- Pruning a displaced entry deletes the right file.
- A write into an unwritable folder returns no place, with an error naming the path and a system reason, and leaves no temp file behind.
- The date parsed from a replay's own name still comes out in the `YYYY-MM-DD HH:MM:SS` form.